The two hot-water sheets, the probability method and the equivalent method, each carry an identical copy of the run sequence: clear the computed columns, run rows down to the first row without an end node, then run the heat-loss passes. They should share it, so that a fix to one cannot miss the other.

Today `runHotProbabilityMethod` and `runHotEquivalentMethod` each end the same way. They build a `RowPass` from a `static const` computed-column list, set the end-node column and `clearComputedFirst`, and open a `CalcSheet::Batch`. Then they run `runRows` with their own `computeRow` lambda and append the messages from `runHeatLossPasses`. Only the column table, the row callback, the heat params and the material differ. I will move this sequence into the shared hot-sheet header as one function that takes the sheet's `HotSheetColumns`, heat params, material and a row callback, and have both methods return its result.

The shared function serves both sheets, so I can't keep the `static` column list. It would cache whichever table ran first, so I compute it from `cols.table` on each call. The end-node column comes from `cols.end` rather than each file's `Col::End`, which probably matches, but I should check. The batch must still cover both the row pass and the heat-loss passes, and row messages must come before heat-loss messages. A test should run each sheet and pin down the values and message order, including when rows stop at a missing end node.